The preview source and its tests do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and brace placement for short constructors is inconsistent. The code should be brought in line with the configured formatter so that it passes format checks and later diffs show only real changes.

In this file, `#include <QIcon>` sits after `<QListWidget>` instead of in alphabetical order. The `ThumbDelegate` constructor's empty body is written inline on the initializer line. The `QRect r(...)` expression in `paint` runs past the column width the formatter now enforces. None of this affects behaviour. It is purely layout, so I will let the formatter's output decide: move the include into sorted position, put the constructor's braces on their own lines, and wrap the long `QRect` argument list, aligning the second point under the first. I will not change any logic.

The same pass touches the other preview, printer and test sources, so I am treating them as one formatting sweep rather than fixing only this file. No behavioural test is needed. The existing preview tests should still pass unchanged, and a format check run against the tree should report nothing afterwards.